Fetching a large HTTP answer costs far more memory and time than it should. The body is grown piece by piece while it arrives. Decoding it then always builds a fresh copy, even when the bytes are already well-formed UTF-8 with no byte-order mark and nothing needs to change. A multi-megabyte JSON answer is copied several times over. Checking whether text is valid UTF-8 also builds a whole decoded copy just to compare it. I want a body that is already plain UTF-8 passed through without a copy, and the validity check to stop allocating. The decoded text must stay exactly as it is now.

Today `utf8_lossy` walks the input one byte at a time. It appends each ASCII byte on its own. For a lead byte it works out how many continuation bytes are needed and the allowed range of the first one, since E0, ED, F0 and F4 narrow it. It then appends the sequence if it is whole, or one U+FFFD for the maximal invalid subpart. `valid_utf8` is defined as `utf8_lossy(bytes) == bytes`, so every validity check builds a complete second string. `decode_body` takes a `string_view`, so `fetch_op` hands it `r.body` and gets back a new string. In the common case of plain UTF-8 JSON, that is a full copy that changes nothing.

The fix is to split the per-sequence logic out of the loop into a helper. It returns the length of the sequence at `i` and whether it is well formed, with a malformed sequence's length being that of its maximal invalid subpart. Both `utf8_lossy` and `valid_utf8` then share one definition of what is valid. `valid_utf8` can walk sequences and stop at the first bad one without allocating. The validity rules themselves stay as they are now. Since most text is ASCII, I also skip runs of ASCII bytes and append each run with a single `append`, rather than adding one character at a time.

For the body, I add an rvalue overload of `decode_body`. If the body has no byte-order mark, the charset resolves to UTF-8, and the bytes are valid, it moves the string straight back. Otherwise it falls through to the view overload, so the rules live in one place. For the decision to be correct, the encoding choice has to be exactly the one the view path makes. So I pull "charset from the Content-Type, looked up, else UTF-8" into a shared helper, along with the three byte-order-mark prefixes. A body with a UTF-8 BOM must not be passed through, because the mark has to be dropped. A latin1 or GBK body that happens to be valid UTF-8 must still be converted. Those are the two traps a plain `valid_utf8(body)` shortcut would fall into.

Elsewhere, `fetch_op` moves `r.body` into the new overload. The curl header callback can also reserve the body buffer when Content-Length parses cleanly as a whole number, so the buffer does not keep growing and copying. I'd cap that reservation by the existing largest-answer limit, so a bogus header can't reserve something huge. The declaration goes in the header next to the existing overload, with a note on why it exists.

Edge cases for the scanning: an empty string is valid. A sequence cut off at the end of the input must return its partial length as invalid, and the bound `i + k < n` in the inner loop already handles that. Overlong forms such as C0 AF, bytes that start nothing such as FF, surrogates, and code points past U+10FFFF must all be rejected. The ASCII-run loop must finish cleanly when the input ends on ASCII.

Tests should check that, for a spread of inputs, `valid_utf8(text)` agrees with `utf8_lossy(text) == text`, so the new validity check can't drift from the old definition. They should also check that both `decode_body` overloads give identical text for: plain UTF-8 JSON, UTF-8 containing an invalid byte, a BOM-prefixed body, UTF-8 bytes labelled latin1, GBK, and an empty body.